Every record value added to a QuellinEntry is copied in full so that secrets can be masked, even when the thread has no secret scope open. For large or frequent values this is a needless cost. Values should be copied only when masking can actually apply, and the entry's output must stay exactly the same.

Today AddPending always copies value into a local string, passes it to ConcealedText::Conceal, and then appends the copy to mPending with its Utf16Length. Conceal walks the thread's chain of scopes starting at Innermost. When Innermost is null the loop does nothing, so the copy is wasted work. I could have Conceal return a new string or report whether it changed anything, but the copy would still have to exist before the call. A cheaper route is a small IsActive query on ConcealedText that returns whether Innermost is non-null. It needs a declaration next to Conceal and a definition beside it.

In AddPending I point at the caller's value by default. Only when IsActive is true do I copy into a local, conceal it, and point at that copy instead. Both the length and the text then come from the same pointer, so the length always matches what is written. Nested scopes still mask through the same chain as before. A test should check that output without any scope is byte-identical to the old output, and that with one or more scopes open the value is masked and the length field matches the masked text.